The patient card's name and address combo boxes do not behave as typists expect. Completion ignores letter case. When a typed value matches a list entry written in another case, the field can end up holding that list entry instead of what was typed. Completion should work the way the register's capitalised entries are written.

Separately, switching between the card's pages (patient data, diagnosis) can leave the cursor in whatever field an earlier card had focused there. Each page should instead open with the cursor in its first field, so the next keystroke lands where the user expects.

In SetUpFields, every name and address combo gets the same completer setup: inline completion mode and case-insensitive matching, configured directly on combo->completer(). With case-insensitive matching, the typed text and a list item can differ only in case. When the combo then handles Enter or commits, it can replace the user's text with that item. Every card needs this completion behaviour, and the fix goes beyond two completer calls. So I want it in its own helper, probably one that completes in capitals, in a separate file that the card calls once per combo. That drops the QCompleter include here. I still need to check in the helper itself exactly how it maps the typed case.

The eventFilter already returns true after the window has handled Enter (the save), so the combo never sees that Enter. The old comment gave only the focus reason: the event would otherwise climb back to the window after the save. The more important reason is now the case swap, so I rewrite the comment to say the field's own Enter must not follow. Otherwise a combo would substitute the differently cased list item. The behaviour there stays as is.

For focus, the card form is reused from card to card. A page that becomes current probably gives focus back to whatever widget last had it on that page, even from a previous patient. I connect pcMain_'s currentChanged to a new FocusFirstField slot. It focuses edtSS on tsData_ and dedtUchet_vzat on tsDiagnose_, and leaves any other page alone. One edge case still needs a look: currentChanged fires only on an actual change, so opening a card whose page is already current won't go through this slot. The main window solves the same problem for its list page in the same way, by sending focus to the grid on tab change.

Tests should cover three things. Switching to each card page focuses its first field even when another field there was focused before. Typing a value that matches a list item in another case and pressing Enter does not swap in the list item. Enter still saves without reaching the combo.